The flat mask edit has no CharCase property, so letters cannot be forced to upper or lower case where the mask sets none. It also has no ValidateEdit, ClearUndo or SelTextBuf access. Forms that use these members on the old control cannot be ported until they exist and behave as before.

Today TMaskEdit only cases a letter when the mask position carries "<" or ">". Everything else is taken as typed. Nothing tracks which positions are mandatory, so there is no way to tell a complete value from a partial one. I keep the case inside TMaskEdit, in FCharCase, and mirror it into the layout. That way Accept falls back to it only where the position sets no case. The unmasked path in the validator applies it to the whole text. SetCharCase normalises any int to -1, 0 or 1 and re-cases the current text. It restores the cursor afterwards, because setText would otherwise move it.

FirstMissing relies on a Required flag parsed for "0", "L", "A" and "C". It returns the first such blank or -1, which lets the wrapper's ValidateEdit place the cursor before it throws. ReplaceSelection has to go through the mask, as typing does, so that SetSelTextBuf behaves like input. Tests should pin down three things. The mask's own "<" or ">" must beat CharCase. Optional "9", "l", "a" and "c" must never count as missing. Switching CharCase on existing text must re-case it.